The main window can come up with its frame partly off the work area. Restored placement is fitted by client size alone, so the title bar and borders can spill past the screen edge or under a panel. Once the window system reports the frame, the whole framed window should fit on the primary work area.

Today the viewer forms are built with the main window owning its dialogs, and placement is fitted by FitOnWorkArea using only the client bounds. The frame margins are unknown when the window is created. The window system reports them only after the window is shown, and the answer arrives with a Show, Move or Resize event. So I attach a helper to FormMain in the TViewerForms constructor. It watches the window's events and, the first time frameGeometry differs from geometry, refits once against PrimaryWorkArea with those margins. It skips the refit if the window is maximized or full screen, or if no work area is available.

The helper filters events on FormMain, so it must be reset before FormMain in the destructor. Otherwise its removeEventFilter call would touch a destroyed widget. A test should pin down that FitOnWorkArea subtracts the frame from the allowed size and keeps the framed rectangle on the area. It should also check that the refit happens only once.